Each MES event carries an attempt number for its serial. Today that count lives only in memory, so a restart or a new run numbers a retested part from 1 again. The count should continue across runs and restarts, so that the MES can tell a retest from a first test.

Today MesProbeEvents::Finish takes the attempt from an in-memory map, attempts_, under mutex_, and then puts the event in the outbox. Whatever a previous run counted is lost, so attempt numbers repeat. The count has to sit beside the events, in the outbox folder, written with the same durable write the events use. I will give each serial its own small file in an attempts subfolder. The file is named by the serial's bytes in hexadecimal, so any serial makes a plain file name. The new count is written to a temporary file and moved into place with WriteFileDurably.

I read the old count with an ifstream. A count that is missing, unreadable, cut or not positive starts again at 1 rather than stopping the line. If the write fails, NextAttempt returns 0 with the error set. Finish then treats that like a failed Put and shows the same error. Finish still holds mutex_ around the call, because the counting is one caller at a time. I do not look at the result of create_directories, since the write itself will report a problem. A test should show numbering that goes on after a new outbox object is made on the same folder, and that a garbled count file restarts at 1. The e2e Receiver probably also needs to clear old posts and chains so that runs stay independent.